The command-line help and error text, and the menu labels, are meant to be translatable, but the strings go through small file-local tr() helpers that translation tools probably do not recognise. As a result these strings are likely missing from the translation files, or filed under no usable context, so translators never see them and users get English regardless of language. These strings should be extracted and translated under a stable context, like the rest of the application.

Today this file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "CommandLine"; the menu-building code has its own copy using the context "Menus". At runtime that looks up the right context, but a string-extraction tool such as lupdate probably cannot tell which context a bare free tr() belongs to, so the application description, the positional-argument help, the "[FILE...]" syntax and the "Try '%1 --help' for more information." hint are probably never collected properly. The duplicated helpers also invite drift between files.

Rather than keep per-file wrappers, I want one shared header declaring small classes that carry translation functions, so calls read as a qualified Something::tr(...) that the tools understand. Here the calls become CommandLineText::tr, and in the menu code Menus::tr. I still need to check which context string the header gives the command-line class: if it is not "CommandLine", any existing translations filed under that context would stop matching and need regenerating. The placeholder handling stays the same: the hint is translated first and then gets the program name through arg, so translators still see "%1".

Beyond swapping the calls, I need to include the header in every file that used a local helper and remove the helpers, make sure the header is part of the build, and rerun the extraction so the translation files pick up the strings. A test should pin that the error output for a bad option still reads program, error text, then the help hint, exits with status 2 and goes to standard error.